The field search runs on a thread of its own, with its own hand-rolled batching, progress and shutdown. Closing a window or starting a new search while one is running makes the GUI wait until the old search notices it was cancelled. A search that finds a great many claims can hand the window one huge batch to insert at once, so the window stops answering. The search should behave like the whole-file problem check: it stays responsive while results arrive, stops promptly when cancelled, and can be dropped at any time without blocking or leaving a job behind.

Today SearchJob owns a std::thread that it starts in start() and joins in its destructor after setting cancel_. It also keeps its own mutex, pending_ vector, posted_ flag and lastPost_ clock. From the worker it posts deliver() through a queued invokeMethod, throttled to kBatchInterval, and deliver() emits found() with everything pending, then progressed() when the percent has changed, then finished(). deleteWhenFinished() exists so a caller can let go of a running job and have it delete itself once the worker ends. The job reads this->layouts_, index_ and file_ from the worker, so the object has to outlive the thread. That is why the destructor joins and why deleteWhenFinished is needed at all.

This causes two problems. The join in the destructor blocks the GUI thread for as long as the search takes to reach its next progress callback. And deliver() passes every claim that piled up since the last post to found() in one go, so a slow GUI frame lets the batch grow and the next one costs more. ProblemCheck had the first of these problems; it already added claims to its list a slice at a time. It is moving onto the shared BackgroundWork template, which runs on a pool of its own, keeps progress in a ProgressControl, and takes handed-on batches on the GUI thread a slice at a time through a take function and a size function. I want SearchJob on the same machinery rather than keeping a second copy of it.

So SearchJob will hold a Work, a BackgroundWork of vectors of ClaimHits with a FieldSearch::Summary. The constructor will take the shared OpenClaimFile instead of a file, layouts and index, plus a Receiver callback. The take function moves up to kSlice claims out of the batch with move iterators and hands them to the receiver, advancing `at`. I prefer a receiver to the found() signal because the slicing lives in BackgroundWork's take callback, and a plain function avoids copying each slice through a signal argument. The found signal in the header probably goes, and that still needs a look.

The worker lambda must own everything it touches, because it may outlive the job. It captures a fresh SequentialFile opened with openSame on file_->file(), the OpenClaimFile shared pointer, a copy of the plan, maxFields, and a copy of the test hook taken at start. The hook is read on the GUI thread, not on the worker. Progress goes into control.bytesDone and control.bytesTotal, and BackgroundWork turns those into a percent. The progress callback returns !run.cancelled(). Hand-on is still throttled by kBatchInterval. To avoid reading the clock for every claim, the claim callback only checks the clock when batch.size() % kClaimsBetweenClockReads == 1. That covers the first claim of a batch, so the first result still goes out at once. A forced hand-on follows the search. With that, the destructor can be defaulted and deleteWhenFinished is no longer needed.

For edge cases: a cancel that arrives before the worker begins returns a summary with cancelled set and delivers nothing. A search cancelled midway may return a summary that does not say so, so finished() reports cancelled if either the summary or work_->wasCancelled() says it was. BackgroundWork drops batches that are still waiting on cancel, so the receiver must not expect to see everything found. Callers will need updating: they must pass the OpenClaimFile and a receiver, stop calling deleteWhenFinished, and simply destroy or cancel the job.

Tests should pin several things down. Claims reach the receiver in order and in slices of at most kSlice. finished() carries the summary, with cancelled set when the job was cancelled, including when the cancel comes before the worker runs, which the beforeSearch hook can arrange. Destroying the job while the hook holds the worker must return without waiting, and nothing may touch the dead job afterwards. progressed() should rise towards 100 on a full run.